Model creation and the search stages each receive a time-out as two loose arguments, a stopwatch and a millisecond count, and every stage repeats the same test on them. This is clumsy to thread through. I want the time-out to travel as one value with one question, "has it passed?". Time-out behaviour must stay exactly as it is.

Today build_shape_model_levels takes a Stopwatch& and an int timeout_ms. After each level it appends, it calls timed_out(watch, timeout_ms) and returns kTimedOut if the limit is exceeded. timed_out only reports a time-out when timeout_ms > 0. The same stopwatch-plus-count pair appears in build_outline_levels, accumulate_similarity, extract_peaks and StopFlag::check. TimeLimit already holds a Stopwatch pointer and a count, but it also carries a StopFlag, so it is too heavy to pass into a serial creation stage.

I'm adding a small Deadline value that holds the stopwatch pointer and the milliseconds. Its passed() method defers to timed_out. A default-constructed Deadline has no stopwatch and never passes. TimeLimit embeds a Deadline, and the stages take a const Deadline&. In this function, the early input checks and the per-level timing stay as they are.

Every caller of build_shape_model_levels now has to construct a Deadline; that still needs a look. A test should confirm that a timeout_ms of zero or less never times out, and that an exceeded limit still returns kTimedOut after the current level is appended.